On Windows, saving a settings file that another program holds open without delete sharing (an image viewer, a virus scanner, an indexer) fails at once. The new values are simply dropped, and the next read still returns the old content. Separately, two writers that each read, change and write the same shared file can overwrite one another's keys. A save onto a briefly held file should wait a moment and then succeed. If the file stays held, nothing should be lost, and concurrent edits of one file should not clobber each other.

Today WriteFileAtomic writes a temporary file beside the target, flushes it and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. Any failure deletes the temporary file and returns false. A file held open without delete sharing refuses the rename, so a brief scan by another process costs the user the save. SaveIniFile and any read-modify-write done by callers take no lock either, so concurrent writers race.

I'll split the platform replacement into detail::ReplaceFileBytes, which runs without a lock. Callers such as WriteFileAtomic and a new EditIniFile take FileLock around it, and EditIniFile holds the lock across the read, the edit and the write. On Windows, ReplaceFileBytes retries the move while the error looks like a held file: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It uses short growing pauses for up to kReplaceRetryMs, which is 1000, so the window thread waits at most that long. If the file is still held after that, the temporary file is moved to PendingPath (the path plus ".pending") and false is returned, since the save did not truly happen. Reads go through ReadNewest, which prefers the pending copy, and a later successful replacement removes the stale pending copy.

Edge cases. A read-only file or a folder fails immediately, because waiting cannot help. EditIniFile must tell a missing file apart from an unreadable one. A missing file starts from an empty document, but an unreadable one is left alone, so that keys this edit does not set are not dropped. Errors that do not indicate a held file still delete the temporary file. The header needs <functional> for the edit callback.

Tests should hold a file with FILE_SHARE_READ only and run two EditIniFile calls. Both should return false, the file should be unchanged, and LoadIniFile should show both keys. After the handle closes, one save should put everything in place and leave no extra files behind. Failed writes into a missing folder, or onto a folder, should leave no temporary files.